A tiny truncated JPEG whose header claims a large image makes decoding take a long time. libjpeg warns that the data ran out, either at the end of the file or at the end of a scan, and then invents the rest of the image. Decoding should stop at once and report truncation.

Today note_message ignores warnings except JWRN_JPEG_EOF. On that warning it only sets errors.truncated, and libjpeg carries on with an invented end of image. For a file of a few bytes that claims a large size, that means filling every remaining row with made-up data, which is slow. The same thing happens when a scan's data ends early, which libjpeg reports as JWRN_HIT_MARKER, and that warning is not caught at all now.

I'll handle both codes the same way: set truncated and longjmp out through the same jump buffer that errors already use. The caller's setjmp path should then see truncated and report a truncation. I still need to check that it does that rather than treating the jump as a generic error. Negative levels remain the only warnings looked at. A test should give a header-only JPEG claiming a large size and expect a quick truncation error. Ideally a second test should cut a file off mid-scan to exercise JWRN_HIT_MARKER.